When a note or an estimate is printed on a full-page form (A4 or A5) through another print kind, such as a note printed from the work-order (wo) settings or an estimate printed from the struk settings, the content options shown, such as the shop's address, probably follow the kind that prints it, not the kind the record is. That gives inconsistent full-page documents. The page form should always show the content settings of the record's own kind: struk for a note, estimasi for an estimate. The dot-matrix form should keep the printing kind's settings. The printing kind's paper should still decide which form is used.

The test file already checks `dokumen_dm::pdfNotaSesuaiKertas` for page width and fonts. That function takes a note, the kind it prints through (`JenisCetak`) and whether the record is an estimate. Nothing pins down whose content settings (`PengaturanCetak::isi`) the resulting form uses. I want a data-driven test that fixes the rule. The page form takes the content of the record's own kind: `JenisCetak::struk` for a note, `JenisCetak::estimasi` for an estimate. The dot-matrix form keeps the printing kind's content. The code that picks the content when building the page form probably needs adjusting too, and I still need to look at where `pdfNotaSesuaiKertas` resolves its settings.

To tell the two sources apart, I give them opposite values of `isi.alamat` in every row. The own kind gets `alamatSendiri` and the printing kind gets its negation. Whether "Jl. Merdeka 10" appears in the PDF text then shows which kind's content won. The rows cover a note through wo on A4 with the address both off and on, a note through estimasi on A4, an estimate through struk on A4 and on A5, and the two dot-matrix cases. In the dot-matrix rows the expected visibility is the inverse of `alamatSendiri`, because the printing kind's value should win there.

There is a second trap. The own kind's paper must not choose the form. So I set the own kind to `KertasCetak::dm` in every row, and the printing kind to the row's paper. If the code wrongly read the paper from the own kind, every row would come out dot-matrix. The width check catches this: 684 for dm, 595 otherwise, measured with `pu::ukuranHalaman`. Rows where the printing kind is estimasi and the record is a note, or the reverse, matter most. In those the two kinds are both real document kinds, so mixing them up is easy.

Each row changes shared print settings through `struk_uji::atur`, so later tests must not inherit them. I use `qScopeGuard` to reapply both kinds with a no-op adjuster on exit, which needs the `QScopeGuard` include. I assume this resets them to their test defaults the way other uses of `struk_uji::atur` do, but that is worth confirming. The guard runs even when a `QCOMPARE` fails partway, which a trailing reset would not.

The test should pin down two things per row: the page width, which is the form chosen by the printing kind's paper, and the presence of the address, which is the content source chosen by the form type. I keep it to one note line, `notaBaris(1)`, so the text search is not confused by other content. The address string is specific enough not to collide with item names.